When no account token source is registered, loading GitHub tokens fails outright, so the token from the .env file is never used. Without an account service the app should still load and use the .env token. Also, when the unauthenticated fallback cannot reach the server, which is normal offline, it should not be reported as an error.

Right now loadGithubTokens asks Services::tryFind for a GithubTokenSource. If none is registered it throws a StateError saying no account service is registered. That lands in the catch, so even the envToken read from _settings never becomes part of the token list. Setups that only have a .env token are therefore stuck with no tokens at all. I'd rather start with an empty retrieved list and only co_await getGithubTokens when a source exists. If there isn't one, I log an info note that only the .env token can be used. The rest of the function then carries on as it does now, logging the retrieved count and building the token list. I need to check that the envToken merge after that point handles an empty retrieved list.

In unauthenticatedGet, any exception in the fallback is currently logged at error level. A failed HTTP answer is already logged as an error before the IoError is thrown. What reaches the catch beyond that is mostly an unreachable server, which is expected offline. So I'll downgrade that log to a warning and leave the rethrow and certificate handling as they are. A test should show that with no token source registered, loadGithubTokens still yields the env token instead of failing.